The notices that explain why a barcode is drawn differently from the code the user gave have several problems.

A non-ASCII character such as "ß" or "é" is quoted as broken bytes. A line break or tab in the given code is copied into the notice as is, so the notice spills onto several lines. A lone "," is reported in the plural. The notice also talks about a check digit even for entry paths where the user never types one.

What each symbology draws is decided in scattered per-type branches, so adding or changing a symbology means editing several files. The wanted outcome has four parts:
- Notices quote whole characters and always stay on one line.
- They describe only forms the user could have given.
- They can say briefly when a code has too many digits.
- Every symbology-specific fact comes from one description of that symbology.

Today drawnDifference switches on the BarcodeType integer. Code 39 goes to code39Difference, which checks against modCode39::Characters and hardcodes "in Code 39" into its message. UPC-A through Supplement2 go to numericDifference, which calls formsOf. That is a switch that knows UPC-A carries 11 data digits, EAN-13 carries 12, POSTNET carries one less than it draws, and how ISBN and ISSN fall back from their 13-digit forms. The POSTNET rule that a reader takes only 5, 9 or 11 digits, and the rule that ISBN and ISSN may end in "X", are also written inline. The entry frames and the validator repeat the same per-type branching. So I want each symbology described once, in a row found by findSymbology, which carries:
- whether it is alphanumeric,
- which characters it draws,
- its name,
- a drawnForms function giving the forms, the data-digit count, whether a check is drawn, whether the check may be "X", and any "unreadable" remark.

I prefer this to adding more cases to the switch, because codeentry, codeframe and the ISSN module are being moved onto the same rows at the same time. The ISSN forms, including the extra serial-plus-check form when the issue code is "00", move into modISSN::drawnForms. ISBN probably needs the same move, which I still need to check.

The character problems all come from treating the given text as bytes. quoted walks chars, so a two-byte "é" becomes two broken quotes. The singular/plural choice looks for a comma in the quoted string, so a lone "," given by the user reads as plural. I'll split the text into UTF-8 characters by skipping continuation bytes, and I'll count distinct characters to choose singular or plural. For display, control characters become escapes: \n, \r and \t by name, and any other byte below 0x20, plus 0x7F, as \xNN. drawnNotice then prints the given code through a single-line form, which I expose as oneLine so callers can reuse it.

In the alphanumeric path, a multi-byte character is always left out whole. Only a to z are raised to capitals before asking the row whether it draws the character. The message now names the row rather than Code 39.

In the numeric path, the forms have to be computed first, because whether a trailing "X" counts now comes from the forms. The "X" is only accepted at the last character that is not a "-" or a space, as before. I compute the forms from the digits of the given code through keepDigits, which needs a look to make sure it matches what the drawing side uses. A new GivenCheck argument lets a caller whose entry never takes a check digit drop every form that has a check position. Otherwise a notice could blame a wrong check digit the user never typed. A code with no row now yields no notice, as codes outside the old numeric range did.

checkedForms and uncheckedForms give rows the two common shapes: data digits plus an optional check, or the whole drawn text with no check. tooManyDigits gives a short message using the row's article-name when the digit count exceeds the data digits. It returns nothing for alphanumeric rows.

Tests should pin down several cases:
- "ß" quoted whole and reported with the row's name;
- a code containing a line break whose notice shows \n and stays on one line;
- "," reported in the singular;
- NeverGiven suppressing the "check digit is wrong" reason;
- the ISSN "00" issue form still matching;
- the POSTNET unreadable remark still appearing for a non-5/9/11 length;
- the exact wording from tooManyDigits.